For a battered pile whose node depths are projected on the vertical, PYPRINT reports p-y curves at the wrong pile width near a section boundary. When a curve is requested at some depth, the width comes from the section at that depth measured straight down, not at the matching point along the inclined axis. The result is that a curve just above the true boundary can be printed with the lower section's width, or the reverse. Printed curves should use the width at their actual place along the pile, for vertical and battered piles alike.

PYPRINT handles each requested depth d the same way. It moves node 1 of the pile to d, shifts node 2 so it keeps its distance, and moves the axial coordinate DEPAX(g, 1) by the same amount so that the section lookups see the new position. Today that move is DEPAX = DEPAX − DEPN + d, a one-to-one shift. That is correct for a vertical pile. For a pile with IBATTER set and depths projected on the vertical, DEPN is vertical depth, while the section limits SFROM and STO run along the axis. A vertical step of s is a step of s / cos(BATTER) along the axis. The current code shortens every axial move by that factor, so a request lands too high on the axis, and a request just below the projected boundary can get the upper section's width.

My fix keeps the existing incremental form. I add (d − DEPN(g, 1)) divided by cos(BATTER(g)) when IBATTER == 1, and divide by 1 otherwise. I could instead compute DEPAX from scratch as an axial distance from the head. But the incremental form does not depend on how DEPAX was set at the start, or where the head sits. It only needs DEPN and DEPAX to start out consistent. It also leaves the vertical path exactly as it is. DEPN for nodes 1 and 2 still moves by the vertical amount, because that is what the soil-layer search uses. Only the axial coordinate needs the batter factor.

Some edge cases need thought. At zero batter the factor is 1, so vertical output cannot change. The BATTER(g) angle must be in radians. The test therefore converts degrees itself, and I assume the model stores radians, which is worth checking against the layout code. If IBATTER means something other than "depths projected" in some input mode, this branch could misapply the factor, so I should confirm what that flag means elsewhere before relying on it. Requests are processed in order, and each one moves from wherever the previous one left node 1. The incremental form accumulates correctly only if each step uses the same cosine, and it does.

The existing test already checks that each curve uses the width at its depth, in request order. The setup is a 24 in pile over its upper 30 ft with 36 in below, and the head 1 ft down. I will generalise it into a table of cases, one vertical and one battered at 14 degrees. For the battered case the test sets IBATTER, BATTER and the projected DEPN of all 11 nodes (12 + (n−1)·72·cos). It then requests depths on both sides of the projected boundary, which lies at about 30.11 ft. A depth of 29.5 ft should print 24 in, and 30.5 ft should print 36 in. Along the axis from the head those are about 29.37 and 30.40 ft.

I interleave the battered requests (366, 354, 362, 60, 360 in) so that movements both up and down the pile are exercised. The 360 in request sits at 30.0 ft vertical, about 29.89 ft along the axis, so it should still be 24 in. The old one-to-one shift would put 362 and 366 at about 29.17 and 29.5 ft along the axis, both still in the 24 in section. So the battered case does fail on the current code.

Each case builds its own PyModel and files, inside a SCOPED_TRACE, so that failures name the case. Both cases keep the check that the last default point reads 720.000, which is ST × D on the 36 in section. The test also needs cmath for cos, and the PYPRINT source needs cmath too.